The kill tests take long per case: each route case runs through all twelve kill moments in one go, and each batch case covers four. Shorter cases would spread the work more evenly and make a slow or failing moment easier to place. Every route and all twelve moments must still be covered. Separately, every parameterised kill case leaves an empty folder in the temp directory after it runs, because its name holds a slash. Each run should leave the temp directory as it found it.

The scratch fixture builds its folder from the process id and the current test's name, then removes and recreates that folder in SetUp. For a parameterised case, gtest reports the name with a slash, something like the test name followed by "/" and the index. So the path becomes a folder named after the test, with a subfolder named after the index. Cleanup removes only that inner folder, and the outer one stays behind in the temp directory after every run. I'll replace each '/' in the name with '_' before building the path, so each case gets one flat folder that remove_all clears fully. std::replace is enough for this. I still need to confirm that the algorithm header is already included, since that part of the file isn't in the hunks I'm editing.

Now the splitting. KillAtRandomMoments takes the total number of moments (twelve) and, optionally, a begin and end index into them, which picks a slice. The batch test already works in slices: the parameter ranges over 0 to 2 and covers moments 4p to 4p+4. I want smaller cases, so I'll make that four slices of three, using 3p to 3p+3 with the range going to 4. Then 0–3, 3–6, 6–9 and 9–12 still cover all twelve with no gap or overlap. The comment above the class describes the old three-by-four split, so it has to change too.

The route test takes the route index as its parameter and passes only the count of 12, so each of the three routes runs every moment in one case. The code already suggests a way to split: add a second index for the slice. I'll make the parameter a tuple of the route index and a half. I'll build it with Combine over Range(0, 3) and Range(0, 2), and pass slice 6·half to 6·half+6. That gives six cases of six moments, and the halves 0–6 and 6–12 again cover the whole set. Unpacking the tuple with a structured binding keeps the body readable, and the tuple header needs including. I considered encoding route and half in one int range, but that hides the meaning in arithmetic. Combine still gives case names that end in a plain index, not in the route or the half.

Those names are where the slash fix matters most. Every case in both suites is parameterised, so every one of them was leaving a folder behind. The static_assert on the route table still ties the route count to three, so the first Range(0, 3) stays correct as long as that assert holds. If a route is added, both the assert and the range have to change together, as before.

One edge case: the moments in a slice are random points in time, so splitting changes how each slice picks its moments. I should check that KillAtRandomMoments chooses moment i in a way that depends only on i and the total, not on how many run in this call. Otherwise a slice could cluster its kills differently than the full run did. The default slice, used when no begin and end are given, is no longer called by the route test, but the signature stays as it is.

To verify, I'd list the tests and check that there are four batch cases and six route cases. I'd check that together each suite's slices cover moments 0 through 11 exactly once. I'd also run the suite and confirm no "dorvik_kill_" folder with the process id remains in the temp directory afterwards.